When the user presses F1 on an open menu and then picks a command, the program should offer the online help for that command, leave help mode, and not run the command. Today this only works because each menu command handler starts with the same help-mode check. Any handler that lacks it runs its action instead of showing help. The check is copied into dozens of handlers and one shared model-selection template. Help mode should behave the same for every menu command, with nothing for individual commands to remember.

Right now every command handler in this file starts with a call to OfferHelpInHelpMode(*this) and returns if it yields true. That covers the signal option commands, CmNonlinearDetection, CmFloTools and CmSortFluorescenceData. The helper checks window.bHelpMode, calls OfferOnlineHelp, clears bHelpMode and returns true. The same check opens handlers across many other files, and also the ChooseContinuousModel template. So help mode is only as reliable as each author's memory. A new command without the line runs its real action even while the user is asking for help.

My plan is to make the help-mode decision once, where the menu command is dispatched, before any handler runs. Then I delete the per-command checks and the helper itself, including its declaration and the comment next to CommandMessageBox. I could keep the helper and add a lint rule, or wrap handlers in a macro, but both still rely on each command opting in. Dispatch already knows which command was picked (nDispatchedCommand is used by CmOutsideProgram), so that is probably the natural single place. I still need to confirm that every menu command passes through that path.

Order matters. In each handler the help check is currently the first statement, ahead of guards like ProceedWithData, RequireLoadedData or the nScans test. Intercepting before the handler is called keeps that order, so a help request never triggers a "please load data" box. bHelpMode must be cleared exactly once per help request. Handlers that are called directly from code, rather than from the menu, will no longer divert to help if bHelpMode happens to be set. I think that is the right behaviour, but I should check for any such internal calls.

Tests should pin down four things. First, with help mode on, choosing any of these commands offers help, clears the mode, and leaves state unchanged: no menu check toggled, no dialog, no data change. Second, the next command after that runs normally. Third, with help mode off, the commands behave as before. Fourth, a command that never had the check also gets help in help mode.